When a shop runs several counters against one database server, each counter reads its alarm thresholds (card balance, overdue days, stock) from its own set.ini. The counters can then disagree. A server shop should keep these thresholds on the server, so every counter reads and writes the same values.

Today Settings holds only a file path. Every read opens set.ini afresh, and every write rewrites the file in GBK. That is right for a single-folder shop. On a server it means each counter keeps private thresholds. The store already knows whether its engine is a server, so I'm letting Settings optionally take a RecordStore pointer. I forward-declare RecordStore in the header instead of including it, and default the pointer to null so existing callers keep the file behaviour. A private onServer() check asks the engine whether it keeps settings. When it does, read and write go to the engine rather than the file. I'm not subclassing Settings or adding a second settings class, because the section/key interface stays the same and only the backing changes.

There are edge cases. A StoreError on read should return empty text, the same as a missing file. On write it should fill the error text and return false. Values need CR and LF turned into spaces, as the file path probably has to do. Tests should pin down that a null store still uses the file, and that a server store round-trips a value without touching set.ini.